Entries whose file bytes are watched now carry a hash of those bytes, which names the kept copy of them. The saved baseline does not store that hash, so after a restart the baseline no longer knows which kept copy belongs to which entry. A change to such a file cannot then be undone. The saved baseline should keep the hash for entries that have one. Baselines written earlier, without it, must still load.

Today FormatSavedBaseline writes each command line with four fields, three of them escaped: the command, the value type, the value bytes and the file bytes. ParseSavedBaseline rejects any command line that does not have exactly four fields. StartedCommand now has a content_hash, filled from the SHA-256 of a watched file's bytes, so it would be lost on every save. The file_stamp field is deliberately not kept between runs, but the hash has to be, because it names the kept copy. I'll append the hash as an optional fifth field, written only when it is non-empty. That way ordinary registry commands produce the same line as before, and existing baselines stay byte-compatible. The parser will accept four or five fields and set content_hash only when the fifth is present. The rest of the validation, a numeric type of at most ten digits, stays as it is.

One edge case: an empty hash is never written, so a four-field line must read back with an empty hash. Tests should round-trip a command with a hash and one without. They should check that an old four-field baseline still parses, and that three or six fields still fail with NotABaseline. The escaping of the hash field should round-trip too.